When writing a detail row back into the grid, a cell that fails to be written (as opposed to being refused by the grid's checks) is ignored. The row can still be accepted, and the remaining cells keep being written. A failed write should end the write-back and leave the row unaccepted.

Today the file-local helper `escribir` loops over the cells and calls `MeteValorR` on each one, discarding its return. `GuardarEnRejilla` only looks at `gValidacionCorrecta`, which the grid's checks clear when they refuse a value. A write that fails for another reason, and has already reported itself, leaves that flag untouched. So the row counts as accepted, and the stages from `resto` still run. For a changed row the loop even continues past refusals, so later cells would probably fail again.

I am making `escribir` a member so it can record the failure in a `fallo_` flag. The flag is reset at the start of each `GuardarEnRejilla`. It is set only when the write returns false while `gValidacionCorrecta` is still true, so a refusal is not mistaken for a failure. A failure also clears `gValidacionCorrecta`, so the function returns false, and both the stage gate and the stage loop check `!fallo_`.

A single flag is not enough, because `!nueva` would keep a changed row writing. Tests should cover three cases:
- A failing cell in the keys of a new row and of a changed row stops the stages, and the function returns false.
- A refusal on a changed row still lets the stages run.